After a save, the file writer deletes any file beside the target that is the target's name plus a dot and six letters or digits with a capital or a digit. A user's own copy such as "17.rcn.Kopie2" fits that and is deleted. Leftover cleanup must only ever touch the program's own scratch files.

Today a scratch file is the target's name, a dot and six random letters and digits, and `zwischenname` says whether a name is one of them. To keep the user's and the program's own files, such as "17.rcn.backup", the rule requires at least one capital or digit, and `oeffnen` draws again until the random part meets it. That is a guess about how people name files, and "Kopie2" beats it. Making the guess stricter would still leave some real name that matches. So I put a fixed marker, ".~kontorix-", between the target's name and the random part. `resteEntfernen` then looks only for names with that prefix, and the random part can be any six letters and digits, so the redraw loop goes away.

Leftovers in the old form are no longer cleaned up and will probably just stay. The header comment, the comments in the source and the test have to show the new form. The test should check that a killed save's leftover starts with the marker and is the marker plus six characters long. It should also check that "17.rcn.Kopie2", another target's leftovers and a file held by a running save all survive.